LineCutter's public and private methods still use capitalised names (ForLayout, Restart, Next, Synchronise, Cut), while the rest of the acquisition code is moving to lowerCamelCase. The header also includes ScanLayout from its old location. Bring both in line so the codebase reads consistently.

The line cutter header declares its static factory and its methods with leading capitals: ForLayout, Restart, Next, and the private Synchronise and Cut. Its accessors, line() and synchronised(), are already lowerCamelCase, so the class mixes two styles. CastSession is being renamed the same way at the same time (startCast, tick, handOff, endTick), so the cutter would stand out if left alone. It also includes ScanLayout through core/acquisition/ScanLayout.h, and the decoder header is switching that include to core/base/ModelTraits.h, so I follow that here too.

This is a pure rename. Margins, Step, State and the members stay as they are, and behaviour does not change. Every caller has to follow. CastSession's constructor, startCast and tick use forLayout, restart and next. The benchmark uses forLayout and next, and the CastSession test fixture uses forLayout. The cutter's own source file still needs the definitions renamed, and I need to check for any other callers. No new test is needed. The existing cutting and session tests compiling and passing unchanged is the check.